Several dialogs repeat the same half-dozen lines to create an OK/Cancel button pair and two more to lay it out on DPI changes: the character table dialog, memo, input string, input text, password, placeholder and error-action dialogs. Copies like these drift out of step, and fixing button behaviour means editing every dialog. The dialogs should share one definition of the OK/Cancel pair and its right-aligned placement, with unchanged appearance and behaviour.

In TCharTableDialog::FormCreate I create OKBtn labelled "Select", make it the default button with ModalResult mrOk, and create CancelBtn with Cancel set and ModalResult mrCancel. Both start at kButtonWidth96 by kButtonHeight96. In Relayout, CancelBtn sits flush against the right margin, and OKBtn sits one button width plus s(kGap96) to its left. The memo, input string, input text, password, placeholder and error-action dialogs create the same pair with an "OK" caption, and the memo, input string, input text and password dialogs also place it the same way in Relayout. I'll put a creation helper and a placement helper in a shared dialogs/DlgUtils.h. The creation helper takes the parent, both buttons and a rect. The caption defaults to "OK" so this dialog can pass "Select". An overload that takes a separate Cancel rect serves the error-action dialog, which places its buttons absolutely at creation time. The placement helper takes the right edge, top, button width and height, and the gap.

The risk is an off-by-one in placement. Cancel must end up at right − bw, and OK at right − 2·bw − gap, exactly as before, at every DPI. The Cancel flag and the default flag must still be set, so Enter and Escape keep working. A test should check those coordinates for a sample right edge and gap, and check the captions and modal results. Every dialog that includes the header needs its include added. The password dialog's inline text-metrics block can be replaced by a FontMetrics call while I'm there.